In the ResultJournal test that reads back records of every size in any order, the loop over read orders builds its list of orders from a long inline braced list of temporary vectors inside the for statement. This is hard to read and may draw compiler or lint warnings. The test should read more plainly while checking exactly the same orders.

Right now the outer range-for in ReadsBackRecordsOfEverySizeInAnyOrder iterates a braced list of two std::vector<int64_t> temporaries, each spelled out with its full type. The compiler turns that into an std::initializer_list of vectors whose backing array lives only as long as the loop's range reference. It is legal, but the line is long and repeats the type. It probably also leans on temporary lifetime rules that some toolchains or linters warn about. The inner loop over each order, which calls journal.read(k, back), needs no change.

I'll declare the two orders as a named const array of std::vector<int64_t> before the loop and iterate that with const auto&. The element type is stated once, the data has a plain named lifetime, and the loop header stays short. An std::array or a vector of vectors would also work, but a plain built-in array is enough for a fixed pair. The orders must stay the same, 0 through 7 and 7, 5, 6, 0, 2, 4, 1, 3. That way the test still checks sequential and scrambled reads after the out-of-order appends.